The battle test harness prints a per-side summary line after each fought battle. It covers ships, sunk, left, withdrawn, afloat, lost and damage, but says nothing about how much each side actually fired. That makes it hard to tell whether a side's artillery engaged at all, or to spot regressions in firing behaviour. Please add each side's shot count to that summary line so test output and baselines can check it.

Right now `Tally` fills a `SideTally` from a `CVR3GAMEBattleMapPlayer`. It walks the player's ships for counts and summed `DamagePercent`, and copies `m_uLostShips` into `lost`. `FightBattle` then prints one "side ..." line per tally. The only firing-related figure in the output is the global `shots_lost_ships`, which comes from `BattleProcessingState` and is not per side. The player's director owns an artillery system that keeps `m_uShotsFired`. That counter is the natural per-side number to read, rather than trying to reconstruct shots from the battle log entries.

I'll add a `shots` field that defaults to zero next to `lost`. In `Tally` I'll read it through `p->m_pDirector` and then `m_pArtillerySystem`, checking each pointer. A player without a director or artillery system, perhaps a passive side, will then report 0 instead of crashing. In the printf I'll place "shots %u" between lost and damage. I need to keep the format specifiers and the argument order matching. This changes the line format, so any baseline files or scripts that parse the "side" lines will need updating, and that still needs a look. A test should pin down that a side that fires reports a nonzero shot count, and that a side without a director or artillery system prints shots 0.